The single-tracker write names its backup file `backup`, while the fleet code reuses one `folder` field and a target's `backupPath` both for backup file names and for full paths. Read and write folders, and bare names versus full paths, are easy to mix up. Each should have its own clear name, so a backup can't land in the wrong place.

Today `FleetRequest::folder` serves two purposes: the read folder for a fleet read, and the backup folder for a fleet write. `writeTargets` first puts the bare `portFileName(...)` result into each `WriteTarget::backupPath`. It then either clears those entries when no folder is given, or collects them as names for `filesInFolder` and overwrites them with the paths that come back. So the same field holds a name at one moment and a path the next. I'm splitting the request into `readFolder` and `backupFolder`. The names go in a separate `backupNames` vector, which leaves `backupPath` empty until a real path exists, and the clearing loop can go.

In the single-tracker `runWrite`, and in its declaration, I'm renaming the parameter `backup` to `backupPath`, so it matches the field it fills and the command line's new `backupPath` value. This part is only a rename: the checks it goes through stay the same. Tests should check three things. A fleet write with no backup folder leaves every `backupPath` empty. With a folder, the paths come out in target order. A fleet read still uses `readFolder`.